Reading the panel's parameter controls always overwrites the live program state. I need to see what the controls currently hold without committing those values. That way I can compare or validate them first, and the running state stays untouched until I choose to apply them.

Today GetPanelValues walks kParameterRecord and, for every shown entry, calls p.rt.GetCtrlVal on p.pHandle straight into p.*w.member. It then reads ui::NUMCorr as a double and stores CorrToFixed of it in p.corrX1024. No limits are applied, so the read is destructive. There is no function that reads the panel's values into a scratch state. Program is evidently usable as a State, since the member pointers in the record apply to it.

I'll split the reading into a function that takes a const Program for the runtime and handle, plus a separate State to fill. GetPanelValues then becomes a call with p passed both ways, so its behaviour stays the same. Passing into as the same object as p is deliberate and must not break anything. The alternative, copying p and calling GetPanelValues on the copy, would duplicate a whole Program just to read some controls. p.rt.GetCtrlVal has to be callable through a const Program, and that probably needs a look. The header gets the declaration. A test should check that the target state receives the shown controls and the fixed-point correction, that hidden entries are left alone, and that p is unchanged.